Saving a project can still overwrite another program's edits. The file is checked for outside changes before saving, but it is written only afterwards. If another program writes it in between, its work is lost silently. The save should refuse and ask instead, as it does when the check catches the change.

Today `Persistence` makes two separate calls. It asks `stampFile` whether the file still matches `m_diskStamp`, and then, in a separate call, writes with `writeText`. Anything that lands between those two calls is overwritten. The fix I want is a files-interface call that compares the stamp and writes in one step on the host worker. It refuses with flags saying whether the file changed or is gone. The save path then sends that refusal to the same prompt the pre-check already uses, by moving that handling into one shared routine. Locking or re-checking in `Persistence` would not help, because the gap would remain. If the stamp cannot be read but the file is not missing, it still writes and lets the write report any failure, matching the pre-check.

This test double wraps `hostFiles()` behind its `write(path, …)` helper. It needs an override that forwards the new call through that same helper, so that whatever the helper does to writes, probably faking or tracking them, applies to guarded saves too. Without it, tests would probably fall back to a default and skip that wrapping. While I'm here I'm also rewrapping the long `choose` signature. A test should change the file after the check but before the write. It should then confirm that a question is asked and the other program's contents survive, and cover the case where the file is deleted as well.